On a setup with more than one monitor, a form opened on a screen other than the main one is sized by the main screen's work area. It is then placed on the screen it is actually shown on. So it can come out too large, or off-centre, there. Forms should be fitted to, and filled into, the work area of the screen they appear on.

Today FitToWorkArea and FillWorkArea both take their size from screen().workAreaTwips(), which is the main screen's work area. FormGeometry then places the window on whatever screen it is shown on. On a second monitor with a different size, or with a panel, the size comes from one screen and the position from another. The fix is to read the work area from the window's own screen. The screen object already has workAreaPixels(const QWidget*), which takes the window. I'll add a small helper that calls it with w.window() and converts the width and height to twips with pixelsToTwips. Both functions then share one source instead of each changing separately. Only the size is used here; the offset of that area within the desktop stays with the placement code.

The test fake needs an optional per-window work rectangle. The test should put a 1280×1024 screen with a 40 px panel to the right of a 1920×1080 main screen. It then checks that the form is centred there, with x = 1920 + 240 for 800 px. It also checks that a design too wide for that screen is fitted to 1200 px at x = 1920 + 40, with fit factors of 1.0.